Several sources, including the Format Cells form code, are no longer formatted to the project's clang-format style. Long assignments are wrapped by hand, and ternaries and initializer lists are aligned inconsistently. Bring them back in line so formatter checks pass and later diffs carry only real changes.

In the number options builder, the decimals field assignment sits on a single line and runs past the column limit. The Fraction labels ternary is spread over three lines with hand-aligned question mark and colon. Neither matches what clang-format produces. The code around it in the form, the number-format helpers and the ribbon tests shows the same drift: misaligned initializer tables, wrapped one-line for loops, and a main header not sorted first. The cause is probably edits made without running the formatter afterward.

I want no behavioural change at all. I'll run clang-format with the existing configuration rather than hand-fix individual spots. That way the result is exactly what the CI check expects, and the config stays untouched. It only moves whitespace and line breaks, so `parseDecimals`, `listedCodes` and the list wiring stay the same. The existing tests still need to pass unchanged. Beyond that, the only thing to confirm is that a formatter dry run reports no further differences.